When the application's hint changes and no OnHint handler is set, nothing happens with it. A status bar or similar control that shows hints cannot pick them up unless it happens to be the focused control. The wanted behaviour is that a changed hint reaches any visible control on the active form, including nested ones, that wants to show it. OnHint should keep precedence when it is set, and hidden controls should not be asked.

Today TApplication::SetHint stores the new value and calls OnHint if one is set, and that is all. Actions are already routed through RouteAction: first the application's event, then the active form's active control, then the form itself. That route suits commands aimed at the focus. A status bar never has the focus, so even if the hint went out as an action, the control that should show it would never be asked.

I'll have SetHint send a hint-carrying action when OnHint is absent, and return early when OnHint takes the hint. Then I'll extend RouteAction so that, after the active control and the form, it walks the form's controls depth first. The walk skips containers that are not showing and does not ask invisible controls, and it stops at the first control that handles the action. I'm extending the shared route rather than writing a hint-only broadcast, because a control that takes an action without the focus makes sense in general. The new action class also needs registering next to the other action classes.

The test should cover four things. A probe control nested inside a panel gets the hint while a different control holds the focus. Once that control is hidden, it keeps the old hint. With OnHint set, the handler runs once and the control's hint stays unchanged. Finally, the hint is cleared back to empty so later tests start clean.